The picture and bitmap classes use Delphi-style capitalised accessors such as ScanLine, Graphic, Width and SaveToBytes. The rest of the C++ code uses lowerCamelCase, so calls look inconsistent. The wanted outcome is one lowerCamelCase naming style, with every caller, including this benchmark, building against it.

This benchmark file calls two of the capitalised accessors: the row callback given to decodeJpegBare returns bitmap.ScanLine(y), and the cover-import loop passes picture.Graphic() to DoNotOptimize. The rename goes across the whole picture layer. TBitmap, TPicture, TIcon, TDIBReader and TDIBWriter move to scanLine, graphic, width, height, saveToBytes and similar names. Once that lands, these two call sites no longer compile, so they have to follow. A compatibility alias for the old names would leave two spellings in use, and avoiding that mixture is the reason for the rename.

Only the spelling changes here. The decoding callback still allocates the 24-bit bitmap on row 0 and hands back the row pointer. The timing loop still measures the same thing. Nothing new needs a test for this file. The benchmark only has to build and run. The unit tests that were also renamed cover the behaviour. I should still look for any other caller that keeps an old name, such as TGIFFrame::Clear, which is now clear.